The firmware end-to-end tests check "Update" with no embedded image inside the test for "Start" with no image. Every other refusal of "Update" (empty list, bad checksum, wrong byte count, and so on) lives in one table-driven test that walks each bad case through the same steps. So this one case is checked apart from its siblings and may not get the same checks. I want the no-image refusal of "Update" to be one more row in that table. The "Start" test should then cover only "Start". That way each button's refusals are in one place and are all checked the same way.

Today `UpdateRefusesAnEmptyOrBadImageAndSendsNothing` loops over a `cases[]` array of what, lines and expected message. For each row it clears the messages and Memo1, fills Memo1 with the lines, and presumably clicks Update and checks the refusal and that nothing goes out. A build with no image is a different kind of failure. There the content of Memo1 does not matter, because Memo2, which holds the embedded image, is empty. So that scenario was put at the tail of `WithoutAnImageStartAndUpdateRefuseAndSendNothing`. It clears Memo1, adds ":00000001FF", clicks Button39, and checks for `kNoImage`, a closed port, `FirmwareUploadActive` at 0 and a `Timer1` interval of 1000.

I can fold it into the table with a per-row flag that defaults to true, so the existing aggregate initialisers stay as they are. The new row gives ":00000001FF", `kNoImage` and false. When the flag is false, the loop clears Memo2 before doing the usual work. I prefer this to a second loop or a separate helper, because the point is that the no-image case should go through the same steps and checks as the others. I still need to confirm that the loop body checks the port, `FirmwareUploadActive` and the timer interval as the removed block did. If it does not, coverage shrinks and those checks should go into the loop for every row.

One edge case is that clearing Memo2 is not undone within the loop. That is harmless only because the no-image row is last, so any row added after it would wrongly see no image. I keep it last and name it "no image in the build, whatever Memo1 holds" so the trace reads clearly.

The Start test then becomes `WithoutAnImageStartRefusesAndSendsNothing`. It keeps its Memo2 clearing, its check that Button37 is visible, and its checks for the Stop icon, the hidden Button39, the unchanged Memo1, and no new received bytes after the wait. Its comment points to the table for the Update side.